The words that users set in the machine configuration are the move codes (Posuv, Rychloposuv, ObloukCW, ObloukCCW), the axis and centre letters, the two separators and the line ending. The G-code writer is not known to write these words unchanged when they are longer than the usual defaults, and it may cut or garble them. Any configured word, of any length, should appear whole in every line that uses it: feed moves, rapids, arcs in both directions, and line ends. This must hold in every arc style. Otherwise a controller that needs longer codes receives a broken program.

Nothing in place today pins down what happens when a configured word is long. Each of Posuv, Rychloposuv, ObloukCW, ObloukCCW, SouradniceX/Y/Z, AltSouradniceX/Y, OddelovacSouradnic, OddelovacPrikazu and NaKonciRadku is only exercised at short values like "G1", "X" or " ". I still need to look at how the writer stores and appends these words. If it copies them into fixed-size buffers or formats them with a width limit, that is probably where a long word gets cut. The fix belongs there: hold and append the configured strings whole, and check that reading the configuration puts no length cap on them either.

For the test I want to avoid writing out expected G-code text for every line kind. I generate the program once with the defaults. Then, for each key, I set the usual word plus twenty '#' characters and map every occurrence of that long word back to the usual one. The result must match the default program exactly. The '#' tail makes the long word unlikely to occur anywhere by chance, so the mapping back is unambiguous. This works even for NaKonciRadku, whose usual value is empty, and for the separators, whose usual value is a space. The line holding ";Cas " carries the time of day, which can differ between two runs, so I drop it.

The geometry has an arc with positive bulge, an arc with negative bulge and a straight line, so rapids, feeds, G2 and G3 all appear. I assert that G2 and G3 really show up, so the test cannot pass vacuously. I run every case under StylOblouku 'A', 'R' and 'P' with StylPosuvu '1'. The centre letters and the different arc formats each go through their own path in the writer, and each of those paths has to write the words whole.